The emulator's refuse fault is all-or-nothing: once set, the module rejects every request. That makes it impossible to test how the client handles a module that rejects one specific command, such as a trajectory load, while still answering status polls and other commands normally. I want to be able to refuse only the requests with a given command code. I also want this available on the command line as `--refuse ADDR:CMD`.

Today `setFault(addr, fault, count)` stores a `FaultState` holding only a fault and a count. `takeFault(addr)` checks the module's own entry first, then the addr 0 entry. It returns the fault for whatever request arrives and decrements a positive count. So a counted Refuse is spent on the first request of any kind, even a no-op poll, and the client code that reacts to a refused trajectory can't be reached in isolation. My plan is to give `FaultState` an optional command code and add an optional `command` parameter to `setFault`, defaulting to none so existing callers keep their meaning. `takeFault` then needs the request's command code, and `respond` passes in `req.cmd`.

The filter sits beside the other skip conditions, before the count is touched. That way a request with a different command neither meets the fault nor uses it up. A mismatch on the module's own entry still falls through to the addr 0 entry, which is consistent with how the lookup already skips. The Refuse comment should say "the request", not "every request". A test should pin down several things. Other commands and other modules still get answered. A counted refusal is spent only by the matching command. A refused SetPos leaves the counter unchanged. An unlimited per-command refusal keeps refusing. The CLI parser needs to accept an optional command code after the colon and reject anything outside 0 to 255.